The remote API reports processor read-back inconsistently. The linked-devices list returns display text such as "IN SYNC", the per-device state omits sync entirely, and the main state uses words like "in-sync". Clients cannot tell how many records are still unconfirmed. Every state view should report the same sync word plus a pending count.

Today `LinkedJson` puts `sync->text()` into "sync", which is the indicator's display text. The rack test currently matches "IN SYNC" and a prefix of "OUT OF SYNC". `GetDeviceState` returns link, device, params and values, but no sync. `StateJson` uses the member `SyncName()`, which only knows about `sync_`. So the word mapping is tied to the server's own read-back, and the other views fall back to whatever text the indicator shows. I'll turn that mapping into a free helper taking a `ReadBack*` and add a companion that counts `unconfirmed()` records. Then all three views use one vocabulary. A null read-back or the Off state gives "off" and 0, so a stale count never appears while unlinked.

In `GetDeviceState` I pick `sync_` when the editor is the server's own `editor_` and a read-back is being watched. Otherwise I use `editor->Sync()`. This probably matches what `StateJson` reports for the same device. The member `SyncName()` and its header declaration go away. The rack test must expect "in-sync" and "out-of-sync" exactly. It should also pin down that "pending" is non-zero while out of sync and zero once in sync.